Two window backends each carry their own copy of the code that clips a requested part to the picture before showing it. The copies can drift apart. Both should cut parts the same way, from one place, with output unchanged. The present tests also repeat the window-scale setup.

Today each platform_window_show does the clipping inline. It clamps x0 and y0 up to 0, clamps x1 and y1 down to the picture's width and height (columns/rows in the SDL surface path), and skips the part when x0 >= x1 or y0 >= y1. The logic is the same in both, written twice. I want one inline helper next to PlatformRect and PLATFORM_SHOW_PARTS_MAX in the shared header. It takes a part plus width and height, returns the clipped rectangle, and returns an all-zero rect when nothing is left. Callers can then test width == 0, which is enough because a nonempty result always has positive width and height.

The SDL path uses part.x, part.y, part.width and part.height for its rows, row_show and the SDL_Rect it sends. The RGBA path still needs x0 and x1 for its bounding box and pixel loop, so I derive them from the clipped part. Parts at negative offsets, parts past the edge, and parts that are empty must behave as before. The present tests that send only changed parts at 1x and 2x should keep passing. I also fold their repeated resize-and-drain setup into window_scale_set.